The store tests keep their own small helper that runs a query straight through the connection's engine and takes the first cell of the first row. Other test files already read back from the store through the shared test-support helpers. The store tests should do the same, so that every test reads the store in one consistent way and there is one less private shortcut to maintain.

StoreTest has a member `One(sql)`. It calls `conn_.engine()->Run(sql)` and returns `rows.at(0).at(0)` as a `Value`. Two tests use it. The defaults test compares `One(...).Text()` with the expected string from `data/user_defaults.txt`. DeleteWhileWalking checks `One("select count(*) from liuyan")` against `Value(rows - deleted)`. The shared support already offers `testing::StoreScalar(pool, dsn, sql)`, which returns a string, and `testing::StoreCount(pool, dsn, sql)`, which returns a count of rows. The migrate tests use both. The fixture already has `pool_` and `dsn_`, so switching costs nothing, and I can delete `One` along with its comment.

For the defaults check I use `StoreScalar` and compare it straight with `c[1]`. This assumes `StoreScalar` renders each value the same way `Value::Text()` did. That covers NULLs, numbers and dates, and I still need to check it against the formats in `user_defaults.txt`. For the row count I could run `count(*)` through `StoreScalar` and compare strings. `StoreCount` over `select * from liuyan` compared with the integer `rows - deleted` says what is meant more clearly. Neither test should change what it checks: the defaults still match the case file, and after each round of deletion the table still holds exactly `rows - deleted` rows. The open `conn_` must not hold an uncommitted transaction that a separate pool connection cannot see. That also needs checking.